When the trace view is zoomed, the gap cut out of a trace around a breach should move with the breach. Today the test only checks the cut-out at a single zoom level. A stale gap would hide the wrong part of the trace, so zoomed clipping needs test coverage.

TraceIsClippedAroundBreaches already checks that after Repaint the pixel at 120,100 is not kGreen and the one at 130,100 is, so the breach gap is right for the starting geometry. Nothing yet checks what happens when the zoom changes. If the clip area around a breach is worked out once, or in coordinates that ignore the zoom, the gap would stay put while the trace is drawn at a new scale. I am adding a zoomed case to this test and not writing a new one, because it reuses the same view and target and checks exactly this change in state.

I call target.SetRingSize(200) so the scale is 1 px/mm, which puts the breach at 110 and the line from 100 to 120. Then I call view.SetZoom(7) and read ScreenImage without calling Repaint. The test expects pixel 110,100 not to be green and pixels 102 and 118 to be green, so the gap is at the breach and the line on both sides still shows. Whether SetZoom triggers a fresh paint by itself needs a look, and whether clipping follows the zoom could require changes outside this test.